The consent window that asks whether a site may use the application is waited for through Linux-only machinery: pidfd_open, POSIX stream descriptors, waitpid and kill. This keeps the server from building or running on Windows. The window should still open as a child process and let the server loop keep serving while the user decides. It should still be closed at once on a stop and still report Allow/Deny and "remember", but it must work on Windows as well as Linux.

Today the dialog keeps a pid, a stream_descriptor on the child's stdout, and a second stream_descriptor on a pidfd from SYS_pidfd_open. Readability of the pidfd signals exit, and the child is reaped with a bounded wait after a kill. A state machine of idle, showing and ending makes sure the last output is drained before finish runs. Every piece of that is POSIX. The dialog-launch helper is also changing so that it returns a portable child process object, which may be null. So this class has to stop touching raw fds.

Asio on Windows waits on a process differently from waiting on a pidfd, and I don't want to duplicate the class per platform. The simpler approach is a waiter thread for each window. It does a blocking read of up to maxAnswer, then waits for exit, then posts exitCode, a "whole" flag and the output back to ioc_. The state enum goes away, and open() becomes "child_ is set". cancel() kills the child, which unblocks the waiter. A stale report from a killed window, or from an older one, must not fire the handler. So I tag each window with a generation counter, and finish ignores any report whose generation doesn't match. Because the child object lives in child_ while the thread uses the raw pointer, cancel probably has to join before releasing it. I still need to check that in the implementation. start joins the previous waiter, which has already reported.

Tests should pin down several cases. An answer that exceeds maxAnswer must count as no answer. cancel must never call the handler. A cancel followed at once by a new start must still deliver only the new window's answer. The destructor must not hang while a window is open.